When I drive an editor window through an input script with `ember ui render`, only the main window ends up in the PNG. Popup windows that are still open after the script, such as menus, edit-box popups and lists, are lost. I want each of them saved to its own image in a directory I choose, so popup layouts can be checked the same way windows are.

The window form of `ember ui render` takes `--editor`, `--scale`, `--state`, `--param`, `--attr` and `--input`, then WINDOW and OUT.png. Only the window's own renderer produces a frame. Popups opened by the script have nowhere to go. I am adding a `--popups DIR` option to EditorOptions and its parser. I am also making nextFrame render the open popups after the main frame, so a popup takes its place and size on its first frame, in step with the window. Popups are found by walking the editor root. That root is kept in a file-level pointer while withEditor runs the work and cleared afterwards. The popups are ordered by the counter in their names, like "popup-3".

renderUsage is the short help text that renders hand-written. It has to list the new option in the window form, just before WINDOW OUT.png, or nobody finds it. The desc-file form takes no `--popups`, so its line stays as it is. A test should check that the usage text lists the option, that a script which opens a popup writes one PNG per open popup into DIR, and that without `--popups` the output is unchanged.